The pair exploration behind the "reveals only at fourth" property check is slow on large graphs. For every pair step, deciding whether an action takes the fourth digit looks up that action's key from the graph again. The check should give the same results and the same counts as it does now, but with less repeated work per step, so that big models finish sooner.

Right now takesFourth calls product.graph.keyOf(how) and tests that the key falls in 0 to 9, and only then checks the FOURTH_READY and COVER_OPEN bits in info[state]. That test runs in the inner loop of explorePairs, probably once per action per pair, and the answer depends only on the action. So I can compute it once per action before exploring. I'll add a const per-action byte vector, digitAction, to Product next to info. I'll fill it in checkRevealsOnlyAtFourth over graph.actions and pass it in the aggregate initializer. I could memoise inside keyOf or cache lazily, but keyOf may serve other callers, and a flat vector built up front matches how info is already precomputed.

The member order matters because Product is aggregate-initialized. digitAction sits right after info, and the initializer must line up with it. I need to confirm that the indices of how never go past graph.actions, or the lookup reads out of range. A test should confirm that verdicts, checked counts and pair counts are unchanged. It should cover the digit keys 0 and 9 at the edges and non-digit keys such as negative codes.